The routine that counts how many UTF-16 code units a UTF-8 buffer needs currently relies on the standard bit-count facility. That ties the code to a C++20 header, and to whatever the compiler emits for a bit count on the target. We want it to build and count correctly without that, and without relying on a hardware bit-count instruction, because this count is a big part of what each edit costs.

Today utf16UnitsOfUtf8 works through the buffer eight bytes at a time. It builds two masks: continuation marks bytes of the form 10xxxxxx, and leadOfFour marks bytes whose top four bits are set. It then adds 8 minus the bits in the first mask plus the bits in the second, using std::popcount for both. That is the only reason <bit> is included. On targets without a native bit-count instruction, the call probably becomes a generic routine, which undercuts the point of doing eight bytes at once.

Both masks only ever hold bits at position 7 of each byte. So I can shift right by 7 to turn every marked byte into 0 or 1, multiply by 0x0101010101010101, and read the top byte: that byte is the sum of all eight. The sum is at most 8, so it never carries between bytes, and nothing overflows. I keep this as a small local lambda rather than a general popcount replacement, because it is only valid for masks limited to high bits. A test should compare the word loop against the per-byte tail loop. It should cover pure ASCII, eight continuation bytes in a row, eight bytes of 0xF0 or higher, mixed sequences, and lengths that are not multiples of 8.